The SV decoder's interface is hard to follow and tied to exactly two streams. `FindDataOffsets` and `BuildingSignals` are names that don't say what these methods do, and the stream-sample search hardcodes a size of 2. The method names should describe the work they do, and the stream handling should follow the configured stream count. This makes the capture path easier to read and lets it grow beyond two streams.

Today `FindStreamSamples` takes an array fixed at two entries. Its body uses two-element flag arrays and settles a stream from the other one by computing `1 - k`. `FindDataOffsets` actually returns the ASDUs of stream k, and the name `BuildingSignals` sounds like a noun phrase when the method decodes one ASDU into a row. I'll size the array parameter by `shared::kStreamCount` and rename the two methods to `FindStreamAsdus` and `DecodeSample`, keeping their parameters and comments. I'm not just keeping 2 and adding an assertion, because the frame handler also handles each stream in turn and ORs their unreadable flags, so it can be driven by the same constant.

In the implementation, the "other stream" step becomes a search for any other stream whose layout holds, taking the first one found. The final check becomes an all-settled test. The frame handler's call site, its declared array, and the decoder tests that call `BuildingSignals` all need updating. A test should show that with two streams the settling behaves as before: a held layout for one stream resolves the other, with or without samples. It should also show that `DecodeSample` still fills rows and SmpCnt exactly as `BuildingSignals` did.